Indexing slows down on pages with long runs of plain ASCII words, such as multi-megabyte pages. Each letter going into a section's heading or excerpt is handled one character at a time. I want this stretch to run faster while the finished index stays byte-for-byte the same, however the page bytes are split into pieces.

In AsciiText, once a run of ASCII letters and digits is measured into the word, the code copies it into the heading or excerpt through a loop that calls Character for each byte while m_textRoom is non-zero. Character resolves the target string and handles a pending space. It then runs AppendUtf8, with a zero check that maps to 0xFFFD, and decrements m_textRoom, opening the excerpt when room hits zero outside a heading. For ASCII letters and digits, AppendUtf8 is a single byte and the zero case cannot occur. So the per-character path is overhead paid on every letter. I'll add a bulk Letters(p, count) next to Character and declare it in the header.

Letters has to match Character exactly. It returns early when no page section is open, picks Heading or Excerpt by m_headingLevel, and emits the pending space only if the text is non-empty. It then clears m_pendingSpace, appends min(count, m_textRoom) bytes in one call, and sets m_excerptOpen when room reaches zero with no heading open. One edge case is the space itself using the last unit of room. I need to check that Letters leaves m_pendingSpace and m_excerptOpen in the same state Character does there, or the indexes will diverge. The caller already guards m_textRoom != 0, so the first append always has room. The test should compare the index built through SearchIndexer, on its own thread with random piece sizes over thousands of pages plus one very long page, against the IndexOf reference.